When a text (ASCII) file is imported, its first line becomes the field captions. Nothing limits their length, so a first line of megabytes becomes captions that the window shows on every start. Each imported caption should be cut to its field's width: 150 for Reference, 200 for Picture1, and 150 for a numeric field like Quantity or a memo like Note. Short captions and the imported records should stay as they are. The Excel import should treat long header cells the same way. The round-trip test should also cover quantities with decimals, not only whole numbers.

The ASCII import reads the first line as captions and stores them as they come, one per field. Those captions end up in the window, so an oversized line keeps costing memory and screen on every start, long after the import. The record text is already cut to the field width during import. Captions are taken from the same file, and I think they should follow the same width rule. The Excel import takes captions from header cells and has the same exposure, so I will cap it the same way and check it with its own test.

Not every field has a plain text width. Quantity is a number and Note is a memo, and the caption for each still needs some limit. I will give both 150, the same as Reference, while Picture1 keeps its 200. I still need to check how the import resolves a width per slot in fields::SlotOrder. Cutting at the point where captions are collected keeps the rule in one place. Cutting later, where captions are shown, would still leave the full text held in memory and stored.

The new test longCaptionsAreCutToTheirFieldWidth builds a first line from captions(). It puts a 2 MB string at index 0 and 300 characters each at indexes 19, 20 and 23. It then imports that line with one short record and checks seven things: there are still 24 captions, each long one is cut to exactly its width, an untouched caption such as "C2" at index 1 is unchanged, and one record is counted. Cutting should take the leading characters. The edge cases are a caption exactly at the width, which must stay whole, and the multi-megabyte one, which must be cut without trouble.

Separately, exportThenImportGivesTheRecordsBack now only uses whole quantities. I want every other record to carry i + 0.5 and the expected text to be QString::number of that value, so a decimal quantity that is exported and imported again must come back with its decimal part. A small quantityOf lambda shared by the setup and the comparison keeps the two from drifting apart.